When a source document is registered for output, its page tree is walked twice: once to count the pages and again to collect them for the output. On large or slow files this doubles the work. Registering a source should walk its page tree only once and still report its page count.

Today `OutputDocument::addSource` calls `lf_output_add_source`, which collects the source's pages into the output and hands back only the slot. The source cache therefore calls `document.pageCount(m_stop)` before registering, and that is a separate walk of the same page tree. The collecting walk already visits every page, so it can report the count as well. I'll have `lf_output_add_source` fill a page count out-parameter. `addSource` will return a small struct holding the slot and that count, rather than a bare int plus a second call. The count has to match what `Document::pageCount` would give, because callers index pages by it.

The cache then stops counting the pages itself. It opens the file through a shared `detail::openUnlocked`, which keeps the encrypted and tooManyOpenFiles mapping. It stores the entry first, with slot -1 and count 0, so the document stays open even if registering fails, and it maps any FzError from registering to cannotRead. `openReadable` reuses the same helper. A test should check that the returned count equals `pageCount()` for several documents, including an empty one, and that a cancelled stop token still aborts.